The catalogue module can ask about deleting and closing, but it has no way to manage optional catalogues or wipe the standard one. Users need to remove an optional catalogue, erase the standard catalogue, and get warnings when a name is missing or refused, or when a lending card is still being edited at close.

Right now the questions header only offers balloons such as createDeleteQuestion and createCloseQuestion. The new optional-catalogue chain, the name dialog and the "Vymazat Standardní databázi" command all need their own balloons. Those are DotazVypujckaDialog, DotazJmenoDialog, ZrusitVolitelnyDialog and VymazatDialog. I am declaring them next to the existing ones so that Catalogues::askEraseStandard and the chain can reach them. The lending-card warning takes the display name as its subtitle. The name warning takes arbitrary text, because a name can be refused for reasons other than being empty. The remove question takes the slot number k.

I am building each balloon from a BalloonSpec through the shared create helper, the same way as before, and not as a bespoke widget. The two warnings have only an Ok button, and Esc accepts them. The two questions keep the usual Ano/Ne handling. A test should check the object names, the texts with the display name or k filled in, and the key behaviour described in each comment.